Several test files for the image I/O format classes each carry their own copy of the same small helpers. One is a deleter and owning pointer for image buffers. Others build an RGB buffer from a test image, read a buffer back into an RGB image, save a buffer quietly, and auto-load a file. The copies have already drifted slightly, and every new test file would copy them again. The tests should share one set of these helpers. Test behaviour should stay exactly as it is, so that future fixes to how tests build, save or read buffers happen in one place.

Right now this format-class test file defines its own BufferFree deleter and a Buffer alias over std::unique_ptr, plus two helpers. bufferFrom allocates a 24-bit kQzioFormatRGBPlanes buffer sized to an RgbImage and copies the pixels in with QZIO_SetBufferData. imageFrom converts a buffer to RGB planes if it can, falls back to the original buffer if not, and pulls the pixels out into an RgbImage. The raster-class test file has the same Buffer and imageFrom copies. Its fixture also has its own save wrapper around QZIO_SaveBufferA with kQzioQuiet, a load wrapper around QZIO_AutoLoadBuffer, and an rgbBuffer method that repeats bufferFrom's body without the null check.

These are plain duplicates, and the drift is already visible. bufferFrom guards QZIO_SetBufferData behind a null check on the allocation, while rgbBuffer calls it directly. I want one header, class_test_support.h, in the qztest namespace, next to the existing codec_test_support.h. It will hold Buffer, imageFrom, rgbBufferOf, saveAs and loadDetected. I could leave a local alias per file or use a shared base fixture instead. But the two fixtures set up and tear down different class registries, so free functions plus using-declarations are the lighter fit. With the using-declarations, the many call sites of Buffer and imageFrom stay unchanged.

In this file I pull in Buffer and imageFrom with using-declarations and switch each bufferFrom call to qztest::rgbBufferOf. That covers the source_ image in SavesReadBackElsewhere, the PNG alpha test and the TIFF compression test. It also covers the gradients in the EXIF thumbnail, stop-request, damaged-file and message-box tests. I keep the explicit qztest:: prefix there so the origin is obvious. The fixture's own save helper in this file I leave alone. The raster fixture keeps its save, load and rgbBuffer method names but forwards them to qztest::saveAs, qztest::loadDetected and qztest::rgbBufferOf, so its test bodies need no edits.

The edge cases to watch are the ones the two copies disagree on. The shared rgbBufferOf should keep the null check from bufferFrom. A failed allocation then returns an empty Buffer instead of passing null into QZIO_SetBufferData. SavesReadBackElsewhere's ASSERT_NE on the result only makes sense under that behaviour. The shared imageFrom must keep the fallback for when QZIO_ConvertBufferFormat returns null, since some loaded buffers may already be in a format it cannot or need not convert. saveAs should match the old raster save exactly: it sets the header's buffer and fileName and passes kQzioQuiet as flags. Otherwise a message box or progress hook might start firing in tests that install UI hooks. loadDetected should keep asking for kQzioTagResult so the result code still reaches the caller.

Beyond the two test files, the new header needs to exist. It needs the includes for memory and the qzio API. The build's test target probably needs no source change if everything is header-only, but that wants checking. Any other test file that copies these helpers should probably be moved over too, so there is a single definition.

No new test is needed. The existing suites are the check. Every FormatClasses and RasterClasses case should pass unchanged. Those are the round-trip saves, TIFF compression tags, EXIF thumbnail loading, cancelled loads and saves, and damaged-file result codes. Those cases call the shared helpers, directly or through the raster fixture's forwarding methods, so any difference in allocation, quiet saving or format conversion would show up as a failure there.